The per-fax body of TClientCapture::handleJob has become too long to follow. It finds the form that printed the job, applies watermarks, writes the fax TIFF and routes the result, all inline. It should be split into readable steps, with the behaviour left exactly as it is.

Inside the per-fax loop of handleJob, one stretch of code does three things. It scans the form collection twice from the end: first for a form with printedFromDragDrop, then for one printedAsAttachment whose fax is not yet sent. It also counts forms with faxWasSent false. Then it stamps each watermark whose filename is not "no" onto the pages it lists, or onto every page when its page list is empty. Last, it claims the TIFF name with NewOnly, converts the pages while still serving events, and on failure logs, removes the file and carries on. I move each part into its own private member: printingForm, which returns form, state and unsent together; addWatermarks; and writeFaxTiff, which returns whether the file was written. Sending from a new form gets the same treatment.

The search order and the null checks on m_forms and the collection must stay as they are. A missing m_forms or collection still yields a null form and zero unsent. The write step is skipped when there are no pages. The warning text takes its fax number from the index passed in. A test should cover the choice between a drag-drop form and an attachment form, and should check that a failed write leaves no TIFF file behind.